All model types currently sit directly in the `brovik` namespace. The receipt-printing types, the fiscal register configuration, the tax settings and the single-instance activation types are all mixed together. Generic names such as `Config`, `Settings`, `Address` and `ProblemKind` leave it unclear which module owns them, and they will collide as more modules are added. Each module's types should live in a namespace named after the module. For example, callers should refer to the receipt types as `brovik::checkout::Receipt`. The JSON wire format for these types must not change.

This header declares `ReceiptAction`, `ProblemKind`, `Receipt`, `ReceiptJob` and `ReceiptReply` directly in `brovik`. It then specializes `EnumSpec` and `RecordSpec` for them in `brovik::json`. Those specializations name the types and their members without qualification. That only works because `brovik::json` is nested inside `brovik`, so unqualified lookup climbs out to the enclosing namespace and finds them. The same arrangement appears in the fiscal, tax-settings and single-instance headers. That is exactly why a bare `Config` or `Settings` is ambiguous to a reader today: every one of them lands in the same flat scope.

The receipt types belong to the checkout flow, so I am moving them into `brovik::checkout`. The tax `Settings`, `TaxSystem` and `VatRate` go to the same namespace, the fiscal types go to `brovik::fiscal`, and the activation types go to `brovik::single_instance`. Once the receipt types move, lookup from `brovik::json` stops finding them. Every specialization argument, enum enumerator and member pointer then needs a qualifier. Writing `checkout::` rather than the full `brovik::checkout::` is enough, because the code still sits inside `brovik`.

The specializations themselves can stay in `brovik::json`. That is where `EnumSpec` and `RecordSpec` are declared, and a template may be specialized in its own namespace or in any namespace that encloses it. I considered putting a `using namespace checkout;` or a handful of using-declarations inside `brovik::json` to avoid the long qualified names. I'm rejecting that. Every header does the same dance in the same namespace, so those directives would pile up. Names like `ProblemKind`, `Config` and `Settings` from different modules would then become visible side by side again, which undoes the point of the move. Explicit qualification is verbose but local and unambiguous.

What must stay fixed is the serialized form. The `name` strings ("ReceiptAction", "Receipt", "ReceiptJob", "ReceiptReply", "ProblemKind") stay as they are. So do the enumerator spellings, the field keys and the unknown-key policies: `Reject` for `Receipt`, `Skip` for `ReceiptJob` and `ReceiptReply`. Persisted or transmitted JSON therefore reads the same. The defaulted `operator==` friends move with their types and are still found through argument-dependent lookup, so comparisons keep working.

The bulk of the remaining work is outside this header. Every place that uses these types unqualified from plain `brovik` code needs a `checkout::` prefix or a local using-declaration. That includes print handlers, tests, and anything that forward-declares them. I still need to check where `ProblemKind` is consumed and whatever header defines the type of `Receipt::fiscal`. Code inside `brovik::checkout` itself should be unaffected. Anything in another module that relied on finding these names in the flat namespace will fail to compile, which is useful here: the compiler enumerates the call sites for me.

For tests, I want a JSON round trip for `ReceiptJob` and `ReceiptReply` that checks the exact keys and enum strings, so the wire format is pinned across the move. I also want checks that `Receipt` still rejects unknown keys while the other two records still skip them. `Receipt` is the record that ends up embedded as the optional `receipt` field of `ReceiptReply`, so a nested case is worth covering too. A static assertion that `brovik::checkout::Receipt` names the type would also lock in the new location.